Lowercasing CP932 text with LowerCp932Lines goes one byte at a time through a lookup table, which is slow on large, mostly-ASCII mail text. It should run faster on plain ASCII runs and give exactly the same output, including for double-byte characters and half-width kana.

Today the loop reads each byte. If the byte is below 0x80, it maps it through the kLower table. Otherwise it takes the CP932 path, which probably steps over the trail byte of a double-byte character so that a trail byte in the letter range is left alone. Most input is plain ASCII, so I want to handle eight bytes per step while none of them has its high bit set. I check at the top of each iteration, where i sits on a character boundary, and stop at the first word that contains any high-bit byte. The scalar code then deals with lead bytes and kana just as it does now.

For the fold itself, I add (0x80 - 'A') and (0x7F - 'Z') to every byte. Since every byte is below 0x80, no sum carries into the next byte. The high bit of the first sum marks bytes at or above 'A', and the high bit of the second marks bytes above 'Z'. Masking and shifting right by 2 gives exactly 0x20 in the bytes from 'A' to 'Z'. Because each byte is handled on its own, byte order does not matter. I use memcpy to avoid unaligned and aliasing problems. When fewer than 8 bytes remain, the scalar loop finishes them, and if the fast path reaches the end I break before touching text[i].

I still need to check that kLower changes nothing below 0x80 except 'A' to 'Z'. Tests should compare against the scalar result for the boundary bytes '@', 'A', 'Z' and '[', for lengths that are not a multiple of 8, and for double-byte characters with letter-range trail bytes placed across word boundaries.